The report is about to get a tolerance sweep (`--sweep`, with its lists of distances and slopes). It will need its own page and charts. Today everything needed to draw a chart lives privately inside the cross-section plot code: the nice axis ticks, fitting station labels so they don't collide, label widths, coordinate formatting, rotated text and the plot frame. A second chart would have to copy all of it, and the two charts would drift apart in how they look. The drawing basics should be shareable, and the existing section plots should render exactly as they do now.

The section plot code holds two kinds of things. Some are specific to a cross-section: `Frame`, with its station and elevation ranges and vertical exaggeration, `frameFor`, the `Layout` loop that widens the margins, and the annotations beside marks. The rest would serve any chart. `Range` is a low/high pair. `niceStep` picks 1, 2 or 5 times a power of ten. `decimalsFor` gives the label precision, and the `Ticks` struct comes with `ticksFor` and `tickLabel`. The 8-pixel `glyphWidth` feeds `labelWidth`, and there are the coordinate and text appenders plus the hand-built frame `rect`. A sweep chart needs that second group as it is, so it should live in a shared header that both plots include.

The only general helper tied to `Frame` is `stationTicksFor`. It tries counts 10, 8, 6, 5, 4, 3, 2. For each one it measures the pixel distance of one step with `frame.x(ticks.step) - frame.x(0.0)` and stops at the first count whose spacing is at least the longest label's width plus `stationLabelSpace`. Moving `Frame` into the shared header would drag cross-section concepts along with it. I would rather make the shared version take the range, the list of candidate counts, a mapping from value to pixel, and the extra gap. The call site then passes a lambda over `frame.x` and keeps the same counts and `stationLabelSpace`, so the station axis is chosen exactly as before. One behaviour must survive: when no count fits, the loop leaves the last attempt (count 2) in place, and the shared function has to return that rather than empty ticks.

I will rename `Range` to `AxisRange` in the shared header. A bare `Range` is too generic a name to export, and `Frame` and the widened elevation range in `frameFor` simply switch to it. The frame rectangle becomes a helper that takes left, top, right and bottom. The axes code then passes `frame.left`, `areaTop`, `frame.right` and `areaBottom`, and the helper works out width and height as the old inline code did.

Edge cases carry over unchanged. If the step comes out zero or non-finite, `ticksFor` returns empty ticks with `step` 0. Tick generation stops at 100 and allows `step * 1e-9` of slack at the top end. `decimalsFor` is capped at 9. Transform coordinates drop a trailing ".0" while other coordinates keep one decimal. Upward text rotates by -90 about its own anchor point. None of these should change while moving, and the exaggeration widening in `frameFor` stays local.

The HTML page has the same problem. Its document head and the sentence stating the acceptance limits probably want to move into shared page parts so a sweep page can reuse them. The run paragraph would then wrap a shared limits statement. I need to check that the shared version still produces the old wording: "Acceptance limits:", the labelled limits joined by commas, and the sentence about a cross-section being beyond a limit when its figure is greater. The options header gains the sweep fields and default lists, but that belongs to the feature that follows, not to this move.

Tests should pin the section SVG output byte for byte against what it is now, across a range of station spans. Separately, they should cover the shared pieces. A narrow mapping must fall back to the last candidate count. A zero-width range must give no ticks. Label precision must follow the step, so a step of 0.05 gives two decimals. A whole-number rotation centre must be written without ".0". The HTML head and the limits paragraph should also come out unchanged.